The two resamplers only refuse a bad stage plan, or a sampling mode their pipeline family does not support, inside `_apply`. The configuration's ranges let such settings through. By then other algorithms in the same klast may already have changed the model, so a bad setting fails halfway and leaves the model partly modified. I want these settings refused up front, before any algorithm touches the model. The check should apply the same rules that `_apply` applies, so a setting that passes the early check is not refused later.

Today the shared helpers define `model_check_fn` and `_apply` for both resamplers, and `_apply` is the first place the plan gets built and the geometry base gets looked up with the configured `sampling_mode`. A mode the family lacks therefore raises only at apply time, after earlier algorithms have run. The other algorithms are handling the same problem the same way: budget_skip builds its schedule in a `pre_klast_hook`, and ring checks for its process group there. I'll follow that pattern here.

For the check, I'll reuse what `_apply` already calls instead of writing a separate validation table. I'll call the resampler's plan factory, passed in as a callable on `kit::Call`, and then call `get_geometry_base` with the model and `klast_config["sampling_mode"]`. Both results are discarded and the hook returns None. Because these are the exact calls `_apply` makes, the early check and the real refusal cannot drift apart. The cost is that the plan gets built twice, which should be cheap. One assumption needs checking: building the plan and looking up the geometry must not change the model, or the hook would itself break the promise it exists to keep.

`def_methods` gains a `pre_klast_hook` parameter between `model_check_fn` and `apply`, so both resampler modules have to pass a hook. Probably each passes a small lambda that binds its own plan factory to `check`. Tests should pin two things. First, an unsupported sampling mode or a bad plan raises from `pre_klast_hook` and leaves the model untouched. Second, a supported setting passes the hook and then applies normally.